A MapEvent map change whose fade kind isn't recognised (for example 2) is dropped today. The event reports kMapChange and the script pauses, but no change reaches the field host, so the field stays waiting. Such changes should still be handed on, carrying their fade kind.

Right now, a MapEvent SendMsg with an unknown fade kind does several things. The script returns kPaused and the event's result is TMapEvent::kMapChange. But nothing is recorded in the field host's list of changes. The existing test, AMapChangeWithAnUnknownFadeMakesNoTransition, pins that down. So the script has paused and the event says a map change happened, yet nobody will ever switch maps or resume the field. That inconsistency is the bug. An unknown fade should not swallow the transition. It should fall back to going through black, which is probably what TMapHolder::Create does on the receiving side.

The other option is to make an unknown fade not pause the script, or not report kMapChange. That would throw away a destination the script clearly asked for. Handing it on is the better choice. The dispatch code that rejects unrecognised fade values needs loosening so it forwards the raw fadeKind. The test helper's TSceneMaker also needs MakeFromMap so a field scene can be built from a map. I'll rename the test and assert exactly one change with fadeKind 2, keeping the kMapChange check.